The demo library tests carry several small file-level helpers, and two of them say in different words which folders count as macOS plug-in bundles. The bundle counting used in two tests and the walk in the property-list test each pick bundles by their own rules, so the property-list tallies can silently cover a different set of bundles than the count the other tests check. I want one definition of a macOS bundle that both the counts and the property-list checks use. I also want single-use helpers folded into the tests that need them, so each test is easier to read.

Right now the test file has four helpers besides `options`. `readAll` opens a file and returns its bytes or an empty array. `filesAndBytes` walks the tree for regular files, hidden ones included and links not followed, and sums their sizes. `onMacSide` treats a path as macOS-side when its path relative to the root does not start with `usr/` and does not contain `/.`. `countBundles` walks directories and counts the ones a person would call macOS plug-in bundles: not hidden, not inside another bundle, not links, and not in the Linux system's folders. It also checks that no parent part starts with a dot or carries a plug-in extension. `countBundles` is called from the first test and from `BundleCountScales`. `filesAndBytes` and `readAll` are each used once.

The actual problem is in `PropertyListsVaryAsInstallersLeaveThem`. It runs its own directory walk, keeps any folder whose suffix is in `plugInExtensions`, drops links, and filters with `onMacSide`. That is a second definition of "macOS bundle", and it is weaker. It does not skip bundles nested inside another bundle, and the dot check only catches a hidden part that has a slash before it. So the property-list tallies and the asserted count of 60 can describe different sets. If the demo tree ever grows a nested plug-in, the two would drift apart and nobody would notice.

The cleanest fix is to have the counting helper return the matching paths instead of a number, as `macBundles`. The count tests then compare `.size()` against 60 or `expected.macOS`, and the property-list test loops over the same list. With that in place, `onMacSide` has no callers, and its note about which folders hold the Linux and Wine plug-ins belongs in the helper's comment. I considered keeping `countBundles` and adding a separate lister, but that is exactly the duplication I want gone. I also considered teaching `onMacSide` the nested-bundle rule, but that still leaves two walks to keep in step.

For the single-use helpers, I'll inline `filesAndBytes` into the first test as a plain loop that keeps the same flags (`QDir::Files | QDir::Hidden | QDir::NoSymLinks`, subdirectories). That way the "links are not followed" rule sits right next to the `files` and `logicalBytes` expectations it backs. `readAll` goes the same way, opening the `Contents/Info.plist` file inline and falling back to an empty `QByteArray`. A missing or unreadable property list then still lands in `withoutPropertyList`, as before. Other test files are also being trimmed of one-off helpers, so this matches the direction there.

The edge case I need to watch is the property-list tallies. The set the test iterates over changes from "plug-in suffix, not a link, on the Mac side" to the stricter `macBundles` set. If the demo writer places any bundle inside another, or under a hidden folder that `/.` missed, those bundles drop out of the loop and the `withoutBundleName`, `withComponents`, `withoutPropertyList` and related numbers could shift. I need to run the test and check that the expected values still hold. If they change, the new numbers are the right ones, because they now describe the same 60 bundles the count asserts. Bundle order from `QDirIterator` does not matter, since the test only tallies.

The tests should still pin down everything they did before. `s_result.files` and `logicalBytes` must equal the on-disk walk. The macOS bundle count must be 60 for the default tree and `expected.macOS` at each scale. The property-list variety must now be checked over exactly that counted set. The asserted values themselves stay the same, and only the helper layout and the bundle set for the property-list test move.